The symmetric and reflex box models each copy the same seven driver parameters into their acoustics box, line by line and in different orders. That duplication invites drift: if one model changes how it reads Le or its divisor, the other can silently diverge. Both should take the driver's terms in one shared, consistent way.

Today CalcolaCurveSimmetrico and CalcolaCurveReflex each fill re, le, leScale, bl, mms, qms and qts on their box by hand. The leScale from LeTermDivisor is exactly the kind of detail that is easy to forget in one copy. The two box types are distinct structs, so I'll put a small template in this shared header that takes the driver and any box with those fields. That seems simpler than a common base struct, which would mean reshaping the acoustics types. A template needs the full clsLoudspeaker definition and the parameter names, so the forward declaration goes and the header now includes the loudspeaker header. Other includers of this header may pick up that dependency, which is worth checking.

The fields stay model-specific: fs and vas for the vented box, and the slot-driven values, are still set at the call sites. Only the order of assignment changes, and these are independent writes. A test should confirm that both models produce unchanged curves for a reference driver, including a driver kind whose Le divisor is not the default.